The source files do not follow one consistent layout. Some lines, especially in the benchmarks, run well past a hundred columns. Some one-line functions sit on a single line and others do not. Include order is not sorted everywhere. Long benchmark registration chains are crammed onto one line. This makes diffs noisy and reviews harder, and running a formatter later would reshuffle unrelated code. The wanted outcome is for every file, including the field-colour benchmark file, to match a single automatic formatting style, with no change at all to behaviour or benchmark results.

In this benchmark file, `Setup` fills a padded grid of sine/cosine values. `PerPixel` and `BM_FieldRow` attach rate counters inverted to per-pixel or per-value time. `BM_FieldImage` is registered with four rainbow/clip argument pairs and a millisecond unit. The logic is fine. The problem is layout. The declaration of `x` and `y` in `Setup` and the store into `array` are both one long line. The `benchmark::Counter` constructions spill far past the limit. The whole `BENCHMARK(BM_FieldImage)` chain sits on one line until `->Unit`. The other files show the same problems: single-line function bodies, over-long signatures, and `<cstring>` sorted before `<cstdint>`.

I am applying one formatter pass over the project rather than hand-editing only the worst lines, so the result is reproducible and future edits stay consistent. The rules I am following can be read from what the other files need. Lines are limited to 100 columns. Short function bodies always get their own lines, as with `Usable`, `RedOf` and `FitsInt64`. Continuation arguments align after the opening parenthesis. Includes are sorted. A short `if` body may rejoin its condition when it fits, as in `OpenText`. For the registration chain, the formatter breaks every `->` call onto its own line once the chain no longer fits, which reads better than an arbitrary break in the middle.

The only risk is an accidental semantic change, so I check each rewrap. The `x` and `y` declarations keep a single `const double` that now spans two lines. The expressions in `Setup`, the counter flags `kIsRate | kInvert`, and the `SetItemsProcessed` arguments stay token-for-token the same. The argument list for `BM_FieldImage` keeps the same four pairs in the same order, so the benchmark names and ordering in reports do not change. Reordering `<cstring>` and `<cstdint>` cannot matter because both are standard headers with no dependence on each other.

No test logic changes. What matters is that the whole project still builds, that the benchmarks register the same cases with the same counter names, and that rerunning the formatter leaves every file untouched. A formatting check in CI would pin that down.